Tests that drive the zorv-stub helper can only start it with the executable path and log file. Some scenarios need the stub launched with further command-line options. Tests should be able to pass those options when starting it, while existing callers keep working unchanged.

Today StubProcess::Start sets XDG_RUNTIME_DIR in the environment, forwards stderr, and launches the zorv-stub binary with a fixed argument list: --exe-path with the given path and --log with the given file. It then waits up to 5000 ms for the process to start and waits for "ready thread" to appear in the log. A test has no way to hand the stub any other switch, so any stub behaviour that depends on an option cannot be exercised.

I'll add a trailing QStringList parameter that defaults to empty and append it after the fixed arguments. A defaulted parameter keeps every current call site compiling and behaving as before. I considered a separate overload, but that would duplicate the environment setup and readiness wait. Because the list is built by concatenation, I have to construct an explicit QStringList for the fixed part rather than rely on a braced initializer. The readiness check stays the same, so extra options must not stop the stub from logging "ready thread". A test should pass an option and check that the stub acts on it.